File-reading scanners create their input buffer with flex's standard buffer creation. When memory for the buffer's characters is refused, the buffer state that was already allocated is lost. Making that buffer current can also allocate the buffer stack. Out-of-memory during scanner setup should release everything it allocated. Once a buffer exists, starting the scan should need no further memory, so allocation failures stay clean and testable.

A file scanner's code section currently calls yy_create_buffer and then yy_switch_to_buffer. As I read flex's skeleton, yy_create_buffer allocates the yy_buffer_state first, then the character array of YY_BUF_SIZE + 2 bytes. If that second allocation fails, it raises YY_FATAL_ERROR without freeing the state. That leak only matters because this project probably redefines YY_FATAL_ERROR to throw or unwind instead of exit, so that still needs a look. The switch also calls yyensure_buffer_stack, which can allocate, so a failure can still come after the buffer is built. I write a helper macro next to the existing one that ends by returning its buffer. It does the same work as yy_create_buffer: size, is-our-buffer flag, then yy_init_buffer. The difference is that it frees the state with yyfree before reporting the refused character allocation. Patching flex's generated function is not an option, and wrapping it cannot reach the lost pointer.

To make the later switch allocation-free, I call yyensure_buffer_stack twice first. The first call probably creates a one-slot stack. The second probably grows it, because with the top at zero it is already at max minus one. The switch would otherwise do that growth itself. Callers then replace yy_create_buffer with the new function. Tests should inject a failure on each of the two allocations and check that nothing leaks. They should also check that yy_switch_to_buffer on the result allocates nothing.